The test page server can only answer with a fixed page or a 404, so there is no way to check how page fetching handles redirects. Fetching is meant to follow a redirect only when it stays on the same host. To test that, the server needs to be able to answer chosen paths with a 302 pointing at a relative path, at its own full address, or at the same port under a different host name.

Today PageServer reads the request line, takes the path, and answers 200 with the mapped body or 404 with "no". A test can't make it redirect. The fetch code is changing so that it follows redirects only to the same host, and the test for that needs three kinds of target: a bare path, the server's own base address, and the same server reached as "localhost" rather than 127.0.0.1. The port is only known once listen() has picked one, so targets can't be written in full when the server is built. That's why I use "{base}" and "{port}" placeholders and fill them in per request from base() and serverPort().

I'm keeping redirects in a separate map set through a redirect(path, to) call instead of folding them into the pages map. Pages are passed in the constructor and always produce 200, while redirects need a different status line and a Location header. The redirect is checked before the page lookup, so a path registered as a redirect wins. The response is a 302 with Content-Length 0 and Connection: close, and then the socket disconnects so the client doesn't hang waiting for a body. The test should check that a relative redirect and a full-base redirect both deliver the page, and that the "localhost" redirect gives nothing back.